Every pipeline stage that receives a state owns it and must give it back to its pool when it drops it or when something fails. Today each stage does this with its own try/catch and release calls. The copies have started to drift: in the simple passed/waiting list, a state whose queueing fails for lack of memory is not given back, while the bit-state list does give it back. I want one uniform way for stages to hold a received state, so that no failure path leaks it and none releases it twice.

In `SimpleList::receive` the state goes through a file-local `insertOrRelease`. It releases the state only when `stateSet->insert` throws. If the result has bit 2 set and `order->push` then throws, nobody releases `successor->first`, and it leaks. `BitList::receive` wraps `table.bitOf` and the push in a second try/catch for exactly this case. When bit 1 is clear, both lists release by hand before returning false. The same pattern of try/catch, release and rethrow appears in the trace store filter, the passed list, the successor filter, `System::getInitialState`, the expansion and priority filters, and the invariant helper.

I am adding a small owner, `OwnedState`, for all of these. It holds the state, releases it in its destructor, and gives up ownership through `handOn()`, which returns the pointer. Each list then creates the owner on entry and works through `state.get()`. It returns false and lets the destructor release the state when the result lacks bit 1, and calls `handOn()` just before `sink->receive`. That order matters. Once the sink has the pair, a throw from downstream must not release the state a second time, so `handOn()` has to come before the call, not after it. With the owner in place, `insertOrRelease` and the nested try/catch in `BitList` have no purpose left, and I remove them. I prefer this to adding one more catch to `SimpleList`, because per-site catches are how the two lists drifted apart in the first place.

The case where the result has bit 2 set but bit 1 clear keeps its current behaviour: the list pushes the state and then releases it. A test should inject allocation failures into insert, push and `bitOf` for both lists, and check that the pool balance returns to where it started. It should also check that a covered state is released exactly once and that an accepted state is not released by the list.